The log files follower reads files through Linux system calls: it opens them, takes their size and inode with fstat, reads with pread in an EINTR retry loop, and words failures with strerror. That ties the follower to one platform, while the log-file code is meant to build on Windows too without conditional compilation. The follower should behave the same on every system. It should still detect file replacement, detect the byte-order mark, and tolerate a file that shrinks between taking its size and reading it. Read errors should keep the same message form, with the system's own wording.

Today TOpenFile holds a raw descriptor from OpenLogFileForReading and closes it in its destructor. Its constructor calls fstat to fill Size and Inode, then reads up to three head bytes to detect a BOM. Read loops over pread, retries on EINTR, fails on other errors and stops early when pread returns 0 because the file was cut after fstat. Fail takes an errno and formats it with strerror. All of this is POSIX, and it is the only thing keeping this class from compiling elsewhere.

The project is gaining an Os layer with one implementation per platform, and the sibling readers (the chunk reader, the index's range reader) are moving to it at the same time, so I follow the same shape rather than wrapping this class in #ifdefs. The member becomes an Os::TFile, filled by OpenLogFileForReading. That function's new signature needs a look, since it must now fill a TFile rather than return a descriptor. Size and Inode come from file_.Size and file_.Identity. Inode keeps its name but now holds whatever identity the system gives. I drop the explicit close on the assumption that TFile closes itself, which needs a look. The deleted copy operations stay. Read collapses to one ReadAt call that reports bytes done. I am relying on ReadAt doing the EINTR retry and returning a short count at end of file instead of an error. Fail takes an Os::TError and uses Os::ErrorText, so the message format stays "Error reading file \"%s\". %s".

A test should pin down several things. A file truncated after it is opened must yield a short read, not an error. BOM detection must still work for UTF-8, UTF-16LE and UTF-16BE, and for files shorter than three bytes. Identity must differ when a file is replaced under the same name. A read failure must produce the message with the file name.